When a menu is updated, a command such as "openrecent" or "subwindow" can rebuild its list of entries in the middle of the update. The loop over the menu then goes on to touch entries that have already been freed. An update should skip entries that are no longer in the menu and never use memory that has been freed.

Right now update_entries loops over a snapshot taken from items_of(menu). For a command entry it may refresh the text and then calls jcommand_getenable, and afterwards, unless that returns -1, it calls jmenuitem_enable on the entry. An enumerating command like "openrecent" probably clears its old enumerated entries and adds fresh ones while it is being updated. That frees entries of this same menu, and later pointers in the snapshot are left dangling. The fix that costs least is to check on each entry that it still belongs to the menu. linklist_objptr2index(menu->m_items, e) >= 0 does that. Tracking which entries get freed, or taking a new snapshot, would need changes in the enumeration code as well.

I run the check at the top of each step, before e is dereferenced. I run it again before jmenuitem_enable, because jcommand_getenable itself might re-list the entries and free e. A test should set up an "openrecent" command with an enumerator that adds several entries. It should then run update more than once, so that a second pass frees the entries from the first. The test passes if nothing crashes and the menu holds only the fresh entries. Another test elsewhere in the program registers its own "jwind" class, so in the test program the window class should be registered for one test only.